The test files repeat themselves: each builds its own records, temp folders and helpers, and some behaviours are checked in more than one place. I want the tests trimmed to one clear check per behaviour, using shared helpers, so the suite stays easy to read and change without losing any coverage of what the tool does.

In this dictionary test file, the DictionaryFiles test removes the data folder and then opens "data\\Bookdata.dat" and "data\\Txtbookdata.dat". It expects both to come back empty and to read back as empty files, checks that Bookdata.dat exists afterwards as a regular file, and it clears the recorded problems with qp::TakeDictionaryProblems. This is about how the app opens files, not about the pair and triple parsing or the indexes this file is mostly about. Most likely the same behaviour is, or should be, checked with the other startup and loading tests. Before I delete it, I need to confirm that a test somewhere else still creates the missing folder and files and checks that they are empty. If no such test exists, I move this one rather than drop it.

Once the test is gone, the "app/globals.h" include is probably only there for TakeDictionaryProblems, so it can go too. I should rebuild to make sure nothing else in the file needs it. The other tests stay the same, including the TripleFile test with its damagedAt and FindTriple checks. The alongside changes to the CLI, shell and book tests follow the same pattern: they switch to shared helpers like Object, Env and EnabledMenus instead of local copies.